In the options form, a screen reader announces the dictionary, word-count, handicap, music and sound lists and the volume bar by their current value ("10 spin button") rather than by what they are. Each should be heard by the label a sighted player reads beside it, e.g. "Dictionary".

Today the standard widgets in the options form get no accessible name. A screen reader therefore falls back to reading the value. The label next to each control, such as Label8 beside Dictionary or Label1 beside nWords, is only a separate control. I want each control to carry its label's caption as its name. The widget layer then has to pass that name on in ControlWidget::sync, and only when it is non-empty, so that panels and labels keep answering for themselves. I derive the name from the caption instead of writing new strings, so the translations stay in one place. That means cleaning the caption: "&&" becomes "&", a lone "&" mnemonic marker is dropped, and trailing colons, dots, spaces and the ellipsis character are trimmed. "Sound & Music Volume" is the edge case that keeps its ampersand.

The test reads each control's AccessibleName once the form has started. It covers Dictionary, nWords, handicap and music, two of the sound lists (GoodDropSound and TimerStartSound), and tbSound. It checks that each name matches the label text without the trailing punctuation.